The main window has no way to export or import presets, so a user cannot save a connected unit's editor settings to a file or load them back. The equipment menu needs export and import commands. They should act on the active connected unit's editor. When no unit is connected, they should show the usual "没有选中被连接的设备!" notice and open no file window.

The frame already tracks an active unit, and each connected unit has its own editor. Undo and redo already follow whichever editor is active. So I am adding export and import items to the equipment menu. Both go through one path that looks up the active unit's editor and only counts it when there is an active unit and its editor is open. That path either hands the editor to the preset transfer code or shows the same "not connected" notice that disconnect uses. The menu also greys the items out whenever there is no active editor. A triggered action can still arrive without one, though, so the guard has to stay in the command path. I set the busy state around the file dialog and end it afterwards.

In the existing frame test I want to pin two things down. First, while the unit is connected, the frame's active editor has to be that unit's editor, since the presets act on it. Second, after the last disconnect, triggering import must produce exactly one message box, the "没有选中被连接的设备!" notice, and no file window. I clear the box list first so the count of one is exact.